The chart view cannot show a pair (合盘) chart properly. Choosing the pair kind should only work once a second person has been cast into the chart. When nobody has been chosen, the user should be told to choose a second person. A pair chart that is on show should get its own analysis text, not the aspect analysis that annual and moving charts use.

Today ChooseKind checks only Refusal() before it calls ShowChart. Pressing the pair kind button would then switch to ChartKind::kPair even when chart_ holds no pair chart, and the picture and the angle tables would have nothing to draw. In Draw, any kind that is not natal falls through to WriteAspectAnalysis. A pair chart would get the analysis text meant for annual and moving charts.

I am putting a guard in ChooseKind: if the kind is kPair and chart_.HasPairChart() is false, it returns the kChooseSecondPerson notice in the same way the refusal path returns a notice. I am not putting the check inside ShowChart, because MainWindow::ShowPairChart calls ShowChart right after it casts the pair and needs no notice. In Draw I am adding a kPair branch that calls WritePairAnalysis, which probably still needs writing. A test should pin down three things. Pressing BtoHePan before any second person is chosen yields kChooseSecondPerson. After a person is chosen, the pair chart shows. Switching back to natal and then to the pair again restores the pair texts.